On a first start in a language, loading the tooltip texts writes about five hundred entries into the program's own ini file. Each write reads the whole file and replaces it, so startup is slow. The texts should be gathered with one read and one replacement. The resulting bytes must match what the separate writes produce.

Today every ini::ReadString, ini::ReadInt and ini::WriteString call reads the whole file again, and each write replaces the file atomically. LoadToolTipTexts calls LoadIniString and SaveIni on env.OwnIniFile() for every control. That makes the cost per entry a full file read plus a full replacement. I want Environment to hold an optional ini::Batch for a single file. LoadIniString, LoadIniInteger, LoadIniBoolean and SaveIni should go through that batch when BatchFor(file) matches, and fall back to the per-call functions otherwise. A scoped BatchedIniWrites, as a friend, can install the batch and take it down again. The reading logic splits into StringValue and IntValue over an optional value, so the batch and the per-call readers share parsing and fallback trimming.

Reads have to see the pending writes, so the batch keeps its contents in memory. In LoadToolTipTexts I call Commit explicitly and ignore a write failure, because the walk goes on without the file. WriteEditInfo gets a batch too, so S_Prog and S_Editor land in one replacement. Per the planned comment there, a missing file ends the program when the batch is created, before either entry is written. Tests should check that the bytes after a batch equal those after separate writes, and that reads inside the batch return values written earlier in it.